In the FIR panel, the simple filter a user sets up for a channel is lost whenever they switch tabs, because each tab switch rebuilds the panel from scratch. Until it is uploaded, the design should survive tab switches for each channel, the way a typed name already does, so unsent work isn't silently discarded.

Right now FIRBox keeps the simple filter design only in its member m_spec. Every change goes through editSpec, which applies the change and calls refresh. Since every tab switch builds a new FIRBox, m_spec starts over at its default, and any design not yet uploaded is gone. The context already carries a kept-edits store (m_context.kept) for pending values such as typed names, so the natural fix is to route the spec through it. The alternative, keeping the FIRBox alive or holding the spec in the model, would mix unsent UI state with device state.

The plan is for editSpec to write m_spec to the store after each change. The constructor then reads it back with choice<FIRDesign::Spec> and falls back to the existing default when nothing is stored. The key must be per channel, since there is one FIRBox per m_ch, so I add a small keptSpecKey helper to the class declaration. kept may be null, so both uses need a guard. Whether the stored spec should be cleared after a successful upload still needs a look. Tests should check that an edited spec survives rebuilding the box and that channels don't share a spec.